The `report` command always guesses the family-name length from the length of the name. A three-character name like 欧阳修 is therefore read as 欧 + 阳修. Its grids and score come out wrong, and the report agrees with neither the other commands nor the lists.

Users need to be able to say which family name a name has. Without that, names that start with a known compound family name should be read with it, and everything else should keep today's reading.

Today `RunReport` takes the name from the arguments through `ParseName`. It gets back a plain GBK text and passes it to `engine::ScoreFullName(*name)`. With no length given, that falls back to `SurnameLengthOf`, which counts two family-name characters only for a four-character name. So 欧阳修 gets the one-plus-two layout, and the five grids and the score the report is built from come out wrong.

The row and score commands are getting the same treatment through shared helpers. `TakeSurnameOption` removes "--surname S" or "--surname=S" from the argument list. `ParseFullName` turns a NAME into a full name plus its family-name length.

The `--surname` value decides the split. A NAME that is longer than the family name and already starts with it keeps it, and any other NAME is treated as the given name, with the family name put in front. With no option, the compound-family-name list decides the split.

I'll reuse these helpers rather than parse the option inside `RunReport`, so all three commands read a name the same way. Because the option has to come out before the `--birth` loop runs, I copy `given` into a mutable `args`. A bad `--surname` value has already been reported by the helper, so I only return `kBadInput`. I then pass `name->name` and `name->surnameChars` to `ScoreFullName`, which now carries the length through to `ScoreNameValue`. The usage line should also list the option.

Tests should cover:
- `report 欧阳修` with no option gives 欧阳 + 修.
- `report --surname 欧阳 修` and `--surname=欧阳 欧阳修` give the same report.
- A missing `--surname` value fails with bad input.
- A three-character family name is rejected.
- `--birth` still works placed before or after the option.